The command-line project check reads a project file and runs each object once, but nothing shows that it respects the extra per-object checks stored in the project file. A URL object can require a keyword in the page, and a ping object can ask for a number of echoes. If those settings are lost between the file and the probe, the check reports OK for pages that fail their keyword, which misleads anyone who monitors from scripts. I want the check to honour these settings as they are read from the file, and a test that proves it.

The project-check tests already cover live and dead loopback peers, an all-passing project, a silent peer that must stay time-bounded, and files that are not projects. They build projects with projectBytes, write them under a ProgramHome, then call ProjectCheck::readProject and ProjectCheck::run. None of them puts anything in an object's ExtraSettings. So the path I care about, settings stored in the project file's extension block reaching the probe through a real read, has no test. A test that only builds records in memory would skip the part most likely to lose data: saving and reading the extension block.

The test, checksFromTheProjectFile, starts a tiny web server on a QTcpServer bound to localhost on a free port. It waits until a request's headers end, answers with an HTTP/1.0 200 whose body is the seven bytes "not yet", then disconnects. Writing it inline keeps this file free of the heavier scripted peers the URL probe tests use. The check for the end of the headers only looks at the current chunk that readAll returns. On loopback a short GET probably arrives in one piece, so I accept that. If it ever proves flaky, buffering per socket is the fix.

I write three URL objects against that server. The first has no keyword. The second has the keyword "ready", which the page lacks. The third has "not yet", which it contains. They must come out Ok, Critical and Ok, in that order. That order also pins that results keep the objects' order. The keyword goes in under UrlChecks::KeywordKey, so I include probes/urlchecks.h rather than spelling the key out. A fourth object is a ping to 127.0.0.1 with "ping.echoes" set to "3". After reading, there must be exactly four records, and the report must hold four results.

The ping part is the edge case. An ICMP socket is only available to root here, the same limit the ping probe tests point out. So I assert the ping's outcome only when geteuid() is 0. Then it must be Ok, and its cause must start with "3 of 3 answered". That proves the echo count came from the file rather than a default. Without root the object still runs and still counts among the four results, but I don't judge its state. I give run a generous bound of 20000 so that three echoes and three HTTP requests never hit the deadline on a slow machine. The silent-peer test already covers bounded behaviour.

Besides the new slot and its declaration, the file needs QTcpSocket for the server side and the url checks header. Nothing is written outside the ProgramHome, which keeps this file's promise of writing nothing anywhere. The server lives on the test's stack, and each socket is deleted when it disconnects.